The song clock starts its first frame at time 0, the instant of the plug-in's Init. A real player renders one frame period after Init, so a timer a plug-in sets in Init has already ticked by the first Render. Here it has not ticked, and a plug-in that counts on that tick behaves differently than it does in the player. The first frame should start one period after Init. Also, the last Render when playback stops should not move the clock forward.

SongClock::NextFrame sets now_ to the larger of now_ and FrameStart(frames_++). The first frame therefore starts at FrameStart(0), which is 0, the same instant as Init. If I pre-increment instead, the first frame lands at FrameStart(1), one period in. now_ still never goes back, and Frames() counts the same way. In the clock test, the first NextFrame must now give 16666, so the step that read 0 goes away. The final count drops from 5 to 4 because one NextFrame call is gone.

There is a second source of drift. BeginSongFrame always advances the clock and fires atBegin. But the player's Render on stop, the silence frame, happens at the instant the last frame ended. I'll give BeginSongFrame a clockMoves flag that defaults to true and pass !silence from Frame. When the flag is false, the frame still starts, but the clock stays put and no tick fires. I'll update the header comments to say both things.